Pasting text that contains line breaks into one of the sample-text line fields shows those breaks as blanks. On save, though, they go into the INI file, where a value ends at a line break. The remainder of the pasted text is lost or corrupts the file. The saved line should hold exactly what the field shows.

At the moment SaveSampleTexts writes each line edit's text() straight to the INI through ini_.writeString. A QLineEdit keeps a pasted \n or \r in its text even though it displays the break as a blank. An INI value ends at the first line break, so everything after it is cut off, or it may even be read back as a separate line. The paragraph already has escapeParagraph because it is a multi-line memo. For a single-line field, escaping would store something the user never sees. Replacing each \r and \n with a space matches the display instead. I'll do that in a small helper in the anonymous namespace and apply it only to the line fields.

A CRLF pair turns into two spaces, not one, because each character is replaced separately. A trailing break becomes a trailing space. Empty text stays empty.

The restart test should paste through the clipboard rather than call setText, so the break really reaches the field as a user's paste would. It should check that "8\r\n8\n" is stored as "8  8 ", and keep the cases with backslashes and quotes unchanged.